Reading a listed file treats the requested name loosely. A lowercase request like "data.bin" picks up the directory entry "DATA.BIN". Directories can hold names that differ only in case, so a read should return the file whose name exactly matches the listing for that user area. Otherwise the wrong entry can be read.

The existing file-view test asks ReadListedFile for "data.bin" in user area 1 and expects the bytes of the entry stored as "DATA.BIN". That only passes because the lookup folds case. Once names are compared exactly as the listing presents them, that call no longer finds anything. So the test must ask for "DATA.BIN", the name the listing would show. The expected contents stay the same: fifteen full 128-byte records plus the 5 bytes of the last record. The "GONE.BIN" lookup in user area 0 still has to fail.

I prefer exact matching over normalising both sides to uppercase. Normalising hides entries whose names contain lowercase bytes, and could make two distinct entries collide. Callers that build names from the listing are probably fine. Any caller or test that passes hand-typed lowercase names still needs a look. A further test worth adding is that a lowercase request for an uppercase-only entry fails rather than silently succeeding.